Two places decide whether a spline fits a binary32 table, and they disagree. The coefficient-table check walks the points one at a time, testing x and y together before a, b and c. The spline-side check goes field by field: every x, then every y, then the slopes and coefficients. So the same data can be blamed on a different point. The table check also narrows a possibly out-of-range double to float to test it, which C++ leaves undefined. Collapsed-knot messages format the merged value their own way too. I want one order, a well-defined check and the same wording everywhere.

Today NarrowingProblem makes two passes, first x and y and then a, b and c, and within each pass it loops over points with the fields inside. So an overflowing y at point 1 is reported before an x at point 3, and the test itself is std::isfinite(static_cast<float>(v)). Narrowing a double beyond float's range is undefined, so the check relies on IEEE behaviour the language does not promise. Meanwhile Binary32Problem on the spline side has its own loop that goes field by field and compares std::fabs(v) against its own constant 0x1.ffffffp+127. SamplePlot repeats that literal. CollapsedKnots prints the merged value through a local std::to_chars buffer instead of ShortBinary32.

I make the field-by-field order the only one: all x, then y, a, b, c. That keeps the "given values before derived ones" rule, since an overflowing y is the cause of the slopes overflowing next to it. The test becomes std::fabs(v) < kBinary32Overflow, with the constant moved into the header so SamplePlot and the spline side share it. This is FLT_MAX plus half its spacing. It is a tie that rounds to the even neighbour 2^128, so equality counts as overflow. NaN fails the < comparison and infinity fails the bound, so both are caught, and std::isfinite still picks between "overflows binary32" and "is not finite". With that in place Binary32Problem can simply call NarrowingProblem and then CollapsedKnots, and drop its duplicate loop. The header comment needs to describe the new order. The <utility> include goes once the pair loop is gone.

Tests should pin down a few things. When x overflows at a later point and y overflows at an earlier one, the x is reported. The constant itself is rejected, and the next double below it is accepted. NaN gives the "is not finite" text. The collapsed-knot message prints the value the way ShortBinary32 does.